In a browser window the tab strip sits in the header bar as a centred title widget. The header bar's window buttons and padding eat into both ends, so the strip stops short of the window's leading edge. The strip should span the title bar from the leading edge to the window buttons, in both text directions and both appearances, and it should stay that way after an appearance change rebuilds it.

Right now `openBrowserWindow` hands the `BrowserTabStripTitlebarAccessory` to `headerBar.set_title_widget` and stops there. A header bar centres its title widget between whatever it holds at its sides, and its own window controls sit at the ends. So the width of the window buttons gets taken from both ends of the strip, and the header bar's padding and spacing reduce it further. Growing the strip while leaving the header bar untouched can't fix that. The header bar has to give up its own buttons, and the accessory has to carry the same buttons at its ends. The header bar also has to drop its padding and spacing around the title widget.

That setup belongs to the accessory, so I'll give it an `addTo(Gtk::HeaderBar&)` that does the whole job: set the title widget, give way on the buttons, and tag the bar with a style class. The stylesheet then gives that class zero padding and zero border-spacing on the windowhandle box. This call site and the root-view test fixture both switch to `addTo`.

A test should open a 1200-wide window with six tabs, light, dark and right-to-left. It checks that the strip starts exactly at the bar's leading edge, that exactly three window buttons are found, and that only GTK's own margin separates the strip from the nearest button. The same check must hold again after a new appearance rebuilds the strip.